The Binance depth adapter scans depth-update JSON as raw bytes. When a message is cut off or malformed partway through, the levels read before the fault have already been set in the order book. A broken event can therefore leave the book half-updated. That is worse than dropping the event, because the book no longer matches any state the exchange ever published. We want a Binance event to be applied whole or not at all. The fuzz harness that feeds depth messages into real books should catch any refused event that still changes the book.

Today the harness takes the first byte to pick an adapter and feeds the rest of the input to the MarketDataHandler. After each message it checks only that each side of the book is strictly ordered from the best price outward, with positive prices and quantities. A Binance adapter that reads levels one at a time can set a few levels, hit a truncated quantity, and stop. The leftover book is still well ordered, so the current checks pass, yet the event was only partly applied. The adapter is being changed to read the whole event before applying anything, and to record `last_fault` and `malformed_count` when it refuses a message. The harness needs its own check of that promise.

My plan is to snapshot `bid_depth(10)` and `ask_depth(10)` before `feed` and compare them afterwards whenever the Binance adapter reports a fault other than `DepthEventFault::None`. If price or quantity differs at any position, or the number of levels differs, it prints "a refused event changed the book" and aborts. To read `last_fault` I need a pointer to the adapter, and the handler takes ownership through a unique_ptr. So in the `Books` constructor I keep the raw pointer from `get()` before moving the adapter in. The handler owns it and the static `Books` lives for the whole run, so the pointer stays valid. I could have compared full book contents or internal indexes, but the top-ten depth is what the existing checks already read. It is cheap, and any partial update that reaches the best levels shows up there.

Some edge cases matter. The check runs only for Binance inputs, because the fault field belongs to that adapter and Zerodha keeps its own layout. The periodic `clear()` every 4096 inputs happens before the snapshot, so it cannot cause a false alarm. An event that changes only levels beyond the tenth would escape this check. That is an accepted limit of comparing the top ten. Accepted events are not compared, because they are supposed to change the book. The header comment should also state the whole-or-nothing rule alongside the existing invariants.

The unit tests should pin down that a malformed case emits nothing, sets the expected fault, and counts exactly one malformed message. They should also copy each input into an exactly sized buffer, so the sanitizers catch any read past the end. The fuzz check then covers the same guarantee on inputs nobody wrote by hand.